In readDate, the two wrapped conditions start their continuation lines with a leading "&&". Elsewhere the project probably puts the operator at the end of the line. Bring these conditions in line with that style so the code reads consistently and formatter runs stop churning. Behaviour must not change.

readDate tries two layouts. First it tries a four-digit year, a dash, a short month, a dash and a short day. If that fails it resets pos to start and tries day, month and a four-digit year, with any of "/", "." or "-" as separators. Each chain of readNumber, readChar and readShortNumber is wrapped across two lines, and the wrap begins the second line with "&&". I want the operator at the end of the first line and the continuation aligned under the start of the condition. That probably matches the project's formatter setting for breaking before binary operators, which I still need to confirm in the config.

This is purely cosmetic. The operands, their order and the short-circuit evaluation stay identical. So the side effects on pos, the QDate validity check and the reset to start all behave as before, and no test needs to change. Any other files that use the old wrapping style should probably get the same treatment in one pass.